The window colours are scattered across the forms as inline literals such as Qt::black, Qt::white and ad-hoc QColor values, plus constants in a few separate headers. The ranking window sets its black ground and white text inline. Everything should draw from one named palette so the colours stay consistent and are easy to review or change.

Form2 paints its ranking window by setting the palette's Window role to Qt::black. Each ranking label gets Qt::white text on Qt::black through setLabelColours. The same pattern repeats elsewhere. Form1 uses art::kTableGreen and raw QColor(255, 255, 0) or (255, 128, 0). Form3 hardcodes QColor(255, 192, 128). HandSlotBox converts a colour via toQColor from a table-colours header. Nothing names what a colour means, so the same black serves both the ranking ground and the count box, and changing one risks missing another.

I'm gathering every colour into a single colours.h with role names, not hue names. In Form2 that means kRankingGround and kRankingText. I'm not just reusing art::kTableGreen-style constants spread over artwork headers. The values must stay the same, so the ranking window should still look black with white text. A test should pin that the ranking window's Window colour and the label foreground/background match the old black and white. The other forms, PileBox and HandSlotBox switch over at the same time, and the old headers' remaining users still need a look.